Reading the admin password from the old installation's database must not change that database. Today `GetAdminPassword` opens an ordinary connection when no database has been supplied, and that connection can write to the file or beside it. The old installation is meant to stay untouched, so the read should leave it as it was.

When no database is supplied, `GetAdminPassword` calls `OpenDatabase`, which opens the path with ";pwd=" and the password on the engine's default workspace. It then reads the first row of VPN共通定義マスタ and closes the database through `CloseDatabase`. An ordinary open like that can write to the file or beside it, and the old installation's database is supposed to stay unchanged. The user access classes are moving their reads onto a `cUntouchedRead` connection, so I'll do the same here for the case with no supplied database. When a database is supplied, the read keeps using it as it does now.

`cUntouchedRead` takes the path and the connect string directly, not through `OpenDatabase`. So I'll split out a `RequirePath` helper. That way the untouched read still raises error 17 (CantPerformOperation) when the path is empty, and `OpenDatabase` shares the same check. The query itself goes into a small lambda that both branches use.

The header comment should say that the connection reads without writing. The errors should still reach the caller: error 17 without a path or database, and the engine's error when the database or table is missing. A test should check three things: the password is read correctly, the database file is unchanged afterwards (probably nothing is created beside it either), and an empty path still raises 17.